The test that checks a newly started, earlier timer wakes the timer thread only covers the case where the thread is already waiting on a far-off timer. It never checks the case where no timers exist and the thread is in its idle wait, roughly a minute according to the test comment. A new short timer must fire promptly in both states, not after the idle wait runs out.

Right now ANewEarliestTimerWakesTheWaitingThread starts a 30000 ms timer, sleeps 100 ms so the thread settles into waiting for it, and then starts a 50 ms timer. It asserts that the fast one fires within 10000 ms of being started and that the slow one has not fired. That proves the thread wakes early when it has a far deadline. It says nothing about the state where no timers are pending. In that state the thread probably sits in a different wait, the idle minute, and could miss the wake-up. The timer code itself may need a look to make sure that path is also woken. If it isn't, a first timer started on an idle thread would be delayed by up to the idle period.

Rather than write a second near-duplicate test, I'll loop the same body over idle true and false, with SCOPED_TRACE labelling each pass so a failure shows which state broke. In the idle pass I skip starting the slow timer. I still allocate its ID, check it has zero firings, and call StopVLTimer on it, which should be harmless for an ID that was never started. Fresh IDs come from MakeTimerID on each pass, so the passes don't interfere. The bound stays at 10000 ms, which is well under the idle wait, so the test fails if the wake-up is missed.